The trace-painting entry points on Pixolf (PsStopaStat, PsStopaDyn and PsStopaColor) are stubs that always return 0. A caller that tries to paint a source image into a destination under the mouse gets no change. That holds for a single dab and for a dragged stroke, and setting up the trace colour table does nothing either. The trace tool should work: it should paint ObjSrc into ObjDst through the colour table StpD and report whether anything was painted, so the feature is usable.

Today all three methods wrap a lambda that simply returns 0 inside guard<int32_t>(0, ...), so nothing is ever painted and StpD is never filled. The header describes what each method is meant to do. StpD holds colours 0..255, indexed by the source's grey value, or -1 to take the source pixel; slots 256, 257 and 258 hold radius, opacity % and hard edge. The static call paints a disc and the dynamic call paints a band along the dragged path, collecting points in AXY and Pocet. PsStopaColor fills the table by Typ: 0 for defaults, 1 to 4 for the gradient and solid modes, and 5, 6 and 7 to set radius, opacity and hard edge from NewColor. The result is 1 when something was painted and 0 otherwise.

I'll put the real logic in a separate traces module (library/imaging/Traces.h) rather than inline it in Pixolf. That keeps the facade thin and the code testable, and it matches the existing helpers like PaintTool and LineClip. The mouse state goes in as one brace-initialised struct of MouseStat, Button, Shift, Mx and My. I keep the guard wrapper, so an exception still yields 0. Tests should cover several things. A default table copies the source. A disc at the given radius respects the opacity and hard-edge settings. A dynamic drag grows AXY and Pocet, with points stored from 1. Typ values 5 to 7 write slots 256 to 258. Each call returns 0 when nothing is painted.